The probe grid in the station setup accepts any text a user types, but the probe configuration file DIDU.CFG is written in code page 1250. A name, address or connection with a character that code page has no byte for, such as "ñ" or "漢", is probably stored wrongly or lost when the file is saved. Such input should be refused when it is typed. The cell keeps its old text, the file saved afterwards stays as it was, and a Czech message names the offending characters. A served folder gets wording about the folder, and the same rule applies to pasted blocks.

Today `TakeTextEdit` does three things. If the column is the address column and the row's connection starts with "FILE", it first runs `rowimport::ImportRows` and returns any error. It then turns a period column's text into a number, or refuses it with "není celé číslo do 32767". Finally it stores the text with `grid.SetCell`. Nothing asks whether the text can be written into DIDU.CFG. Because that file is in code page 1250, characters outside it get through the grid and would probably be mangled only at save time, where the user cannot tell what went wrong.

I want a single check, `StorageRefusal(column, text)`, run after the period conversion and before anything changes. It looks at `ProbeGrid::SingleLine(text)`, because a cell keeps only text up to its first line break. What lies after a break must not cause a refusal. "Sklad\n漢" should be taken as "Sklad", and when a refusal does quote the text, it quotes only that first line. The wording comes from shared helpers in a common unstorable-text module, with the file name taken from `StationFolder::ProbeConfig`. For the connection column, when `comm::LinkKindOf` says the line is a file link, I refuse by the folder from `comm::FileLinkFolder`. The message is then "Adresář … má v názvu znaky …, které soubor DIDU.CFG nemůže uložit. Zvolte jiný adresář." This matches how the shared-folder window talks about folders. Every other case gets "Text … obsahuje znaky …, které soubor DIDU.CFG nemůže uložit. Zadejte jiný text." The bad characters are listed once each, in the order they first appear, so "Brána 漢漢 ñ" reports "漢ñ".

The order matters for the address column. At present the row import runs before any validation. So an address like "7ñ" on a FILE row would import the other file's rows into the grid and only afterwards fail. I move the import after the storage check, so a refused address imports nothing. The import still receives `typed`, as it does today.

A different approach is suggested by the code that saves the file: refuse at save time, or substitute characters there. I reject it. By then the user has left the cell, several edits may be mixed together, and the file would be partly written or silently altered. Refusing at entry keeps the cell and the file consistent. It also lets the editor stay open with the typed text, which the setup-window test checks through Enter and the grid's message box. Block paste needs the same check so that a paste cannot route around it, and it refuses the whole paste in the text editor's words. Only the first line of a one-column paste counts there, for the same reason as in a cell.

Edge cases are the characters that are in 1250 and must still pass: "ř" and "€" in a FILE folder must be accepted unchanged. Period columns are converted before the check, so they only ever hold digits and the check passes them. The refusal has to leave the cell exactly as it was, and not the first line of the new text.

The tests should cover several things. For each refused case, the returned message should be exact and the cell unchanged. DIDU.CFG saved after the refusals should be byte-identical to the file saved before them. Accepted text that is in the code page should be stored whole. Text with a break before the unstorable part should be stored as its first line. A refused address on a FILE row should leave the type and address cells empty, which shows that nothing was imported.